The port status panel runs out of room in a narrow window while a pulled adapter is awaited. It appends the waiting text to the long "port not open" warning, so the countdown gets clipped. The waiting and gave-up messages should be short enough for the smallest window, and hovering the panel should show the whole text.

Today ShowPortState starts every closed-port text with kPortClosedText. It then appends kAdapterWaitingText with the seconds left, or kAdapterNotFoundText, so the countdown sits at the end of a long warning where a small window cuts it off. I want the waiting and not-found messages to replace the closed-port text instead of following it. Each one carries its own short "ВНИМАНИЕ!" prefix, so the panel keeps the alarm and still fits. Shortening the base warning would not help: it is still needed on its own when no adapter is being watched. I also set the panel's tooltip to the same text, so the full message can be read even if it gets clipped. On the open side, a failing save matters more than the reconnection news, so I make those two suffixes exclusive and the not-saved text wins.

The end-to-end simulator test checks that panel 1 contains "Ожидание адаптера". In the new wording that phrase follows a comma and starts lower-case, so the test has to look for "ожидание адаптера". The simulator test's own copies of kGivenUp and Waiting() must match the new strings word for word.